The bindings layer keeps its own invariant-failure type next to the one the backend cores throw, and the exception guard has to catch and translate both. One kind of internal failure should cover both the cores and this layer. Each failure should surface the same way to Python.

Today the runtime namespace defines a `Panic` class holding a static message pointer, and `require` throws it. The cores throw `vantorq::backend::InvariantFailure` instead. So `guarded` has three catch clauses: one for `Panic`, one for `InvariantFailure`, which it rewraps as `Panic(failure.what)` before calling `raise_panic`, and one for `std::bad_alloc`. The two types mean the same thing, "a condition no caller can produce," and keeping both means every guard needs the extra translation step.

I'll make `Panic` an alias for `backend::InvariantFailure` and have `require` call `backend::fail_invariant(what)` instead of throwing. Then the second catch clause in `guarded` is redundant and goes away. `raise_panic` currently reads `panic.message()`, a null-or-text accessor, probably. It still needs a look so it uses the backend type's `what` member, including the null case that falls back to the generic message. A test should check that a failing `require` and an invariant failure raised inside a core both reach Python as the same panic exception, with the same message text.